The conversion between the configuration settings record and the live setup structure is written out twice. Once it copies from setup into the settings, and once it copies back the other way. The two functions list the same roughly thirty fields in the same order, each with its own path into the hardware section, the roof-closer criteria or the log. When someone adds or renames a setting, it is easy to update one direction and forget the other, and then the value silently stops round-tripping. I want a single place that says which setting pairs with which setup field, so the two directions cannot drift apart.

Today ConfigSettingsFrom builds a ConfigSettings by reading TSetupInfos, and ApplyConfigSettings writes a ConfigSettings back into TSetupInfos. Each one names every pair by hand. Some fields sit directly on setup, like SeuilCloudy, MagniDisplay and BoltWoodFileName. Some sit under SetupInfos_HW, like PortCOM and RH_Correction. Several reach through a DefaultValue member: InterVal_Rec_EEPROM, DisableHeater, and the five roof-closer criteria. VerboseLevel lives under setup.Log. The two lists mirror each other line for line. They only agree because someone kept them that way by hand. Nothing enforces it.

The root need is a single source of truth for the field mapping. I plan a function template, kept in an anonymous namespace, that takes the settings, the setup and a visitor callable. It calls the visitor once per pair, always with the settings member first and the setup member second. Both the hw and rc shorthands move inside it. Each direction then becomes a one-line call with a generic lambda. Reading assigns the setup side into the settings side. Applying assigns the other way. Templating on the Settings and Setup types lets one body serve both a const setup with a mutable settings and a const settings with a mutable setup. Constness flows through the auto& parameters, so a lambda that writes the wrong way fails to compile instead of quietly doing nothing.

I considered other approaches the code suggests. A table of member pointers would break down on the nested paths like hw.DisableHeater.DefaultValue or setup.Log.VerboseLevel, since those need chained pointers or per-entry accessors. A macro list would work but reads worse and debugs worse. The visitor template keeps plain member-access syntax and stays type-checked per field. It should also compile down to the same straight-line assignments.

Edge cases are mostly about types. Each pair currently relies on ordinary assignment, possibly with implicit conversions, and generic lambdas doing mine = theirs and theirs = mine keep exactly that behaviour in the two directions. If some pair only converts one way, it would already have failed to compile before. String fields like FileVAvuvArezovVersion and BoltWoodFileName copy as before. Field order is preserved, which matters only if some assignment has side effects, and probably none does. I should keep the visit order identical to the current lists anyway.

Other functions in the file stay as they are. ReloadWishedHeadValues and WriteConfigSettings deal with registry keys, so their own field lists still need a look to see whether they could later share the same pairing. For now I leave them alone. Nothing outside this file calls the new helper, because it is internal linkage.

A test should pin down the round trip. Fill a TSetupInfos with distinct non-default values in every mapped field, including the nested DefaultValue and Log members. Convert it to ConfigSettings, apply that to a fresh TSetupInfos, and check that every mapped field matches. The reverse direction should start from a populated ConfigSettings. Checking each field individually, rather than relying on whole-struct equality, is what catches a pair missing from the list.